The tests that write logs have no quick way to give the app bundle version information. Every log's device record needs a short version and a build version, and a device without them is not valid. Each log test should be able to set this up in one step, so it runs against a valid device.

The fixture already points the bundle's resources directory at the test directory, and teardown resets it and the home directory to empty. Nothing in the fixture writes an Info.plist there, though. A test that needs the app's versions has to build the property list itself, or it runs with a device that lacks the versions and so is not valid. I'll add a small fixture helper that writes a dictionary to dir / "resources/Info.plist" with foundation::writePropertyListFile. The dictionary holds CFBundleIdentifier "com.hxconnect.test", CFBundleShortVersionString "1.2" and CFBundleVersion "34". Known, fixed values let tests compare the device fields exactly.

A helper on the fixture is better than a default Info written in SetUp, because some tests probably want to check what happens without one. I wrap the write in ASSERT_TRUE on .ok(). The helper returns void, so the assertion only stops the helper itself. A caller that must not go on with a missing Info may need to check for a fatal failure. Tests should pin down that a log's device carries "1.2" and "34" from this Info.